When a very long line is edited, the multi-scheme highlighter rescans the whole line to find the state at its end. On huge one-line files this makes every keystroke slow. Edits should only redo the work near the changed bytes, so that typing in long lines stays responsive.

Today TwmMultiSyn::ScanLineState works like this. It finds the scheme markers the way SetLineView does. It then runs each piece between markers through its highlighter's state scan, or through the token scan when that highlighter is not a general one. The scan has nothing it can keep between calls, so even a one-byte edit repeats every expression search and the whole walk over the line. The general highlighter already gains a kept scan, with KeepLine, ScanKept, a KeepHook and StateKey. The multi highlighter should offer the same through a KeepLine override, limited to the case where every highlighter is general and the line holds no NUL.

The kept line needs to store each expression's searches together with how far each one read. After an edit, it searches again only where a search read the changed bytes. It also keeps walk points every few kilobytes, each holding the open scheme and the decided highlighter states. The kept class reaches into private members such as schemes_, default_, schemesVersion_ and scheme_, so it has to be declared a friend.

Edge cases I need to handle:
- a scheme change or a change to any highlighter's StateKey must make the kept line stale;
- inserted NULs must drop back to a full scan;
- searches cut off by the line's step budget must still come out the same.

Tests should check that the end state after many edits matches ScanLineState run fresh on the same text.